Forms loaded from design JSON ignore the mouse and translucency. A form's controls cannot react to a click or double-click, even when the design gives them OnClick or OnDblClick handlers. The form also drops alphaBlend and alphaBlendValue, so a screen designed to be semi-transparent shows up fully opaque. What I want is for a click to reach the front-most control under the pointer and run its handler. A translucent form should open at its designed opacity. A design value outside 0–255 should be rejected rather than silently accepted.

Right now Control::bindEvent only knows OnKeyDown and returns false for anything else. So OnClick and OnDblClick entries in a design never get bound, and the window layer never looks at mouse presses. I'll bind both events to NotifyHandler slots and add click() and dblClick(), which dispatch through app() under "Name.OnClick" or "Name.OnDblClick", the same way the other events are named. For hit-testing, controlAt(x, y) walks the children from last to first. The last child is drawn on top, so it wins. It skips invisible children and recurses with coordinates relative to the child, falling back to the control itself when nothing under the point matches.

A hit control may not take clicks itself, as with a label sitting on a panel. In that case the Qt side should walk up the parents until it finds one with the right handler, and it should only act on the left button. I'm putting that fallback in the window layer, not in controlAt, so that controlAt keeps returning the geometric answer and the test can check it directly.

For opacity, Form reads alphaBlend and alphaBlendValue in applyDesign. A design value outside 0–255 fails loudly through r.fail. The setter instead clamps, since runtime code can compute out-of-range values. The window applies alphaBlendValue/255 when the form is shown and again on formChanged, and uses 1.0 when blending is off. The test should cover nested and overlapping hits, the handlers firing, a click on a control without a handler doing nothing, clamping at both ends, and a design value of 256 throwing.